The GAL list test is harder to read and check than it needs to be. Each expected line sits in a table of separate fields, and the test then glues those fields into "maker|type|family|subType|row name" strings so it can compare them with what it reads from the shipped list. A reviewer has to follow that join to see what is being asserted. The expected lines should be written down in the same form the test compares, so that each line can be read against the list at a glance. The coverage and the strictness of the test must stay exactly as they are.

In LogicDevicesSelectTheRowsOfTheirNames the expected GAL lines are declared as a vector of a local struct, Line, with fields maker, type, family, subType and rowName. Inside the check, a second vector, wanted, is built by joining those fields with "|" and std::to_string on subType, and that vector is compared with listed. The listed vector is built the same way from the shipped list: the maker, the entry text, the family, the sub-type and the name of the row at that sub-type index.

The problem is that two join expressions have to agree character for character. The comparison is on strings in the end, so the struct only adds a conversion step. Someone reading the expectations sees the fields in one layout and the failure output in another. If the joining code on one side changed and the other did not, the test could fail for a reason that has nothing to do with the shipped data.

I'll make expected a vector of std::string, already in the pipe-joined form, and compare listed against it directly. That removes the struct, the wanted vector and its loop. One short comment will name the five fields, since the struct's field names no longer document them. I considered the other direction, splitting the listed strings back into structs, but that means more code to parse, and the failure messages would be less readable than two string vectors printed by EXPECT_EQ. Other tests in this change move toward the same style of naming a repeated piece once, for example a shared message prefix in the S-record cases and a table of header fields in the ELF helper. The string form fits that approach.

The content has to come across exactly, because these strings are the assertion. The 22V10 row name has two spaces, "1: 22V10  12V". GAL22V10D maps to sub-type 3 with row name "3: 22V10B 12V". GAL16V8B and GAL16V8D both use "3: 16V8B/D 14V". The two Atmel lines are sub-types 8 and 9, and the National entries repeat the Lattice 16V8 and 20V8 rows. The order must stay the same as before, because EXPECT_EQ on vectors checks order as well as contents. There are fourteen entries, and all fourteen must stay.

Nothing else changes. The galCategory index of 4, the ASSERT_STREQ that it is "GAL", the way listed is built, and the check that no line contains ",GAL3M 7" all stay as they are. The leading comment about the 22V10A row still holds, because this edit does not affect that check. The file probably already includes <string> and <vector>, since listed is a std::vector<std::string>.

What the test pins down stays the same: each GAL-category line, per maker, selects the family row whose name matches the part, and no line selects the GAL row without a shift routine. After the rewrite I'll check that the test still passes against the shipped lists. I'll also confirm that altering one character in an expected string makes it fail, which shows the comparison still has teeth.